The test helper classes still carry old form-style names: TestMainForm, TestImgEdForm and TestCombForm. The classes they derive from are now MainWindow, ImageEditor and CombinationDialog. The mismatch makes the tests harder to read and search. Each test double should be named after the class it extends, with no change to what any test does or checks.

The tests subclass production classes to answer file and list dialogs. The shared helper header declares TestMainForm as a subclass of MainWindow that carries a Files list. In the reference editor tests, TestImgEdForm extends ImageEditor, and in the batch command tests, TestCombForm extends CombinationDialog. These names are left over from an older naming scheme. I want each one to read as "Test" plus its base class: TestMainWindow, TestImageEditor and TestCombinationDialog. That way a search for the base class also finds its test double.

This is a plain rename. Behaviour, constructors (still inherited through using-declarations) and the Files and keys members stay as they are. Renaming TestMainForm in the helper header breaks every fixture that declares a unique_ptr to it or constructs it, so all of them have to change together. That includes the every-window, product editor, batch, Access question and reference editor tests. I also need to grep for any remaining use, such as a forward declaration or a comment. The other two classes are local to a single test file each, so they only need changing where they are used there. No new test is needed: the existing suite compiling and passing unchanged confirms the rename.